Opening a .docx whose main part carries a document type declaration must fail with an error that names the part, such as "word/document.xml" holds a document type declaration, whatever encoding the part is written in. The current test checks this only for UTF-8 and UTF-16LE, with a well-formed body and a lone entity. So it cannot tell whether the declaration is refused before anything in it is applied. A declaration that gives many namespace declarations by default, followed by thousands of elements, should be turned away up front in every encoding, not after the parser has begun to work through it.

Today the check builds one document. It is a DOCTYPE holding a single external entity, in front of the unchanged body of OpenedDocument. The test writes it as plain UTF-8 and as UTF-16LE behind a byte-order mark. It then expects only that the message contains "holds a document type declaration". That passes even if the refusal comes late, after the parser has read the body or applied what the declaration defines. It also never checks that the message names the part, and it leaves every other encoding the part could be in untested.

I want the test to pin three things: the refusal comes first, it happens in every encoding, and the message names the part. To show that it comes first, I make the document one that would fail in other ways if it were read. The DOCTYPE gives the element type w:t namespace declarations by default, up to MaxXMLDefaultAttributes of them, built with testsupport::NamespacesByDefault. The body is cut off before "</w:body>". A reference to the entity follows, and then 20000 empty w:t elements. If any of this were parsed, the document would be refused for being ill-formed. Before that, the default declarations applied to every w:t would probably trip the namespace accounting the XMLParse tests now exercise. Only a refusal of the declaration itself, before parsing, produces the expected message.

To cover the encodings, I loop over testsupport::XMLEncodings() and convert the text with testsupport::XMLInEncoding, using a SCOPED_TRACE on the encoding name. An ASSERT_FALSE on the converted part guards against a failed conversion. Without it, an empty document would raise some unrelated error and the case would pass without testing anything. For an encoding libxml2 cannot read, the open must still raise, but I do not require the declaration message, because such a part is refused for its encoding either way. For every encoding that Reads, I require the full text with the part name in quotes.

The attribute-bound check further down has a third case. It is a UTF-16LE document in which an over-wide element is declared through a parameter entity's text. Under a rule that refuses any DOCTYPE before parsing, that document is refused for its declaration. It no longer reaches the attribute bound, so it would no longer test what its comment claims. I drop it, along with the part of the comment that describes it. Entities declared in a parameter entity's text are probably better covered at the parser level, in the new XMLParse test on namespaces given by default. The plain UTF-8 and UTF-7 cases of that check stay.

The open logic itself still needs a look. It has to detect the declaration after decoding rather than by scanning raw bytes, and its message has to include the part name in quotes.